The replay tool that prints one line of evidence per utterance cannot show two things. It cannot sweep the new close-call remeasurement, where a margin near its limit is heard again at a second frame phase. It also does not say which check refused a phrase. Today column 13 is always a literal 0, and the reason for a rejection is missing. I want an option that sets how close counts as a close call. I want column 13 to report whether the margins were measured twice, and a final column naming the check that rejected the phrase. This lets decisions near the limits be tuned and read from the output.

The tool reads a wav and phrase list and feeds them to the decoder in real time. It prints tab-separated lines: file, end_ms, accepted, frames, phrase_frames, ascr_per_frame, phones, posterior, words, segments, margin_per_frame, quiet_frames_before, a fixed 0, worst_word_margin and event_ms. The decoder now gains closeCallWithin in DecoderOptions. When a phrase's margin per frame or worst word margin lies within that distance of its limit, the decoder hears the stretch again on frames shifted by half a frame and averages the two. UtteranceReport gains measuredTwice, and it already carries rejectedBy. The tool currently exposes neither, so a sweep cannot vary the close-call width or see its effect.

I'll add a -c option parsed with std::stoi into options.closeCallWithin, next to the other integer options, and document it in the header comment. The placeholder 0 column becomes measured_twice, printed as 1 or 0 from r.measuredTwice. That keeps the column count and position of worst_word_margin and event_ms unchanged for existing readers. rejected_by goes on the end as a string, so older scripts that index fields by position still work. rejectedBy is a const char* that defaults to "", so it can be passed to %s directly. For accepted utterances it is probably empty, which leaves a trailing empty field after the tab. Parsers should tolerate that, and it is worth a check in whatever scripts read this output.

The format string and argument list must agree in count and order: %d for the bool-as-int, then %d, %.0f, %s. A test should replay a file with -c set so that a margin falls near a limit. It should confirm that column 13 reads 1 only when the two measurements were averaged, and that a rejected line names the check, such as "phone loop margin". With -c 0 the column should read 0 on every line.